Several test files each carry their own private helper for reading a whole file into a string: a `report()` member on the validation test's folder fixture, `slurp` in the plotting tests, and `readFile` in the session and weather tests. They differ slightly. Some open in binary mode and some do not, and the shared test support code already does the same job for data files. Tests should read files through one shared test-support routine, so the behaviour is consistent and new tests don't copy it again.

In this validation test, `folder::report()` opens `dir / "v.md"` with a plain `std::ifstream` and copies it into a string with `istreambuf_iterator`. It does not use binary mode. The plotting tests have a near-identical `slurp`. The session and weather tests each define an anonymous-namespace `readFile` that uses binary mode and `rdbuf`. The support library's `dataFile` already reads a file in binary mode, but only under the test data directory, with the path built inside the function. So the general operation exists only as private copies.

I'll split `dataFile` in the support code. A general `morvel::test::fileText(path)` opens the given path in binary and returns its contents. `dataFile` then just prefixes the data directory and calls it. The support header gets the declaration, and its comment is widened to match. Every private copy goes away, and each test file includes the support header. Here, both uses of `d.report()` become `test::fileText(d.dir / "v.md")`, so `folder` no longer needs to know the report's name twice. `run()` still builds that path itself. I keep `fileText` taking a `std::string`, so `fs::path` arguments convert implicitly. I prefer this to moving one test file's `readFile` into the header, because `dataFile` already holds the exact logic.

Binary mode is the one behavioural difference for the places that read in text mode before. On POSIX it changes nothing, so the expected report text, with its `\n` separators and the check that the text starts at position 0, should still match. A missing file still yields an empty string, as before, so the "incomplete run" assertions fail the same way if the tool writes nothing. The existing tests cover this already. Each assertion keeps its expectations, so passing them unchanged is the check that the shared helper reads files exactly as the old copies did.